When a saved connection string repeats a key (for example Server or PWD written twice) and the connection is edited in the form, the result should carry only the edited value, once, for each such key. A stale duplicate must not survive and override the new value.

The ModifyingKeepsTheKeysTheFormDoesNotShow table covers round-trips where the form changes a field and the keys it does not show, such as SSLmode and BoolsAsChar, are kept. No case yet covers a string that already names a key twice. In a string like "...PWD=old;Server=db;PWD=old", the merge probably rewrites the first occurrence of a key it recognises and copies the later occurrences through as unknown or extra entries. The trailing stale PWD would then probably win when the driver parses the string. What I want is for every key the form owns to be written once, with the edited value, and for its repeats to be dropped, not carried through as extras.

The merge code needs checking so that a form-owned key is matched case-insensitively against every occurrence, not only the first. I'll add a table row that sets both server and password on a string with duplicated Server and PWD. The expected output has Server=db2 and PWD=new each appearing once, Port, Database and UID staying in their original order, and BoolsAsChar=0 appended as for PostgreSQL when it is missing.